In the three bank-information windows (the bank info, new bank info and compact deviation bank info windows), clicking a column title in the list grids does not sort the rows. Users want every column title in each of these list and detail grids to sort by that column, the way other grids in the application behave. In the new bank info window, the months total shown after a search must still come out right even after the user has sorted the list by a column. A test should cover sorting in all three windows.

The grids in these windows sit on DataSetModel instances over ClientDataSets. Their columns are not fixed in advance; they appear when the dataset opens, because the fields come with the query result. Marking columns sortable once at construction therefore does nothing useful. The sortable flag has to be applied again each time the dataset is opened. In TfrNewBankInfo I attach to ClientDataSet::opened for both cdsBankInfo and cdsBankInfoDetail and call setAllSortable(true) on the matching model. The other two windows probably need the same hookup, and I still need to check how their models are built.

There is a catch in TfrNewBankInfo. The month sum shown in lbTanxa1 reads the transferred months newest first and relies on the server's row order. If a title click from the previous search leaves an index order on cdsBankInfo, the next search could sum the months in the wrong order. So btFindClick clears the sort before it reopens: it sets an empty indexFieldNames and hides the header's sort indicator, so the header does not claim an order that no longer holds. I could instead make the sum sort the rows itself, but dropping the order the user clicked keeps the summing code unchanged and makes the list come back in server order, which is clearer.

The test builds each window, shows it and runs a search. For each grid, a small helper finds the column by field name, scrolls it into view and clicks its header section. The helper returns indexFieldNames so the test can compare it with the field that was clicked. It also reports when the dataset has no rows or the column is missing, so a failure says why instead of just showing an empty string. For the new bank window, the test checks that lbTanxa1 reads 390 for FID 100000000005. It then sorts by TRANSFERED_DATE, searches again and expects 390 again. That pins down the reset. After that it sorts by FAMILY_MONEY and sorts the detail grid by BEN_MONEY. The compact deviation window is searched with no filter and sorted by LNAME and AMOUNT, and the first window by MONEY and OP_DATE.

The test file needs QHeaderView to reach the header viewport and section positions. The window's source file needs it for setSortIndicatorShown.